The auth file store has three problems. When auth.json is damaged, the parse error it returns can quote pieces of the file, and those pieces are tokens. When several processes or threads store tokens at the same time, one writer can overwrite another's token. And if auth.json is a symlink to something like /dev/zero, the store tries to read it as a normal file.

What I want instead:
- A damaged file is reported by the kind of fault and its line and column, with none of the file's text.
- Concurrent stores all survive.
- A path that is not a regular file fails with "Failed to read auth.json", caused by "not a regular file".

Right now `read_auth_file` reads the file with a local `read_whole_file` loop. It opens the path and reads until EOF, with no size limit and no check on the file type, so a symlink to /dev/zero never ends. On a parse failure it passes nlohmann's `e.what()` straight into the error source. Those messages quote the offending input, which for this file means token text. Writing is probably a read-modify-write followed by an atomic replace. If that step holds no lock, two writers can each start from the same old map, and whichever replaces the file last drops the other's entry.

My plan is to move reading onto the shared `read_file` helper with `kMaxStateFileBytes`. It reports Missing and Failed separately, and its failure source should say "not a regular file"; I still need to confirm that exact text. Parsing moves to the records reader, which gives a `ReadError` with a line and column. I won't drop the reader's message entirely, because the kind of fault helps the user. Instead I'll strip every backtick- or double-quote-delimited span and put "..." in its place, then rebuild the error with the same position.

For concurrency, the store path should hold a directory lock from `FileLock` around the whole read-modify-write; I still need to check how `store_token` is structured. A plain atomic write alone doesn't solve the race.

The tests should pin down each of these behaviours. For damage, I'll try several broken files: a number where a string belongs, an unterminated string, a bad escape, a missing comma, and an array where a string belongs. For each, the cause must not contain "secret" but must contain " at line 1 column ". For concurrency, eight threads each store their own workspace five times, and every workspace must end at "tok-4". For file type, a symlink to /dev/zero must fail with the read message and the "not a regular file" cause. The test file needs `<thread>` and `<vector>`.